The test that starts the shell on a display without GLX checks the exit code a parent would see, but only by masking RunShell's return value with 0xff in the same process. The test should instead observe the real exit status from a separate process, so it confirms that a parent actually gets 255.

Right now the test calls shelltest::RunShell() in-process, expects -1, and then asserts that status & 0xff equals 255 to stand for "the status a parent sees". That is just arithmetic on an int. It says nothing about what waitpid reports when the shell's result becomes a process exit code. I want a child process that runs the shell and exits with its result. The parent then waits and checks WIFEXITED and that WEXITSTATUS is 255. The in-process call stays, because the later checks need it: the -1 result, CallsWithoutFrames being only PreInit, and "Couldn't choose visual" appearing in Log.txt.

Order matters. The fork has to come before the in-process RunShell, because once GTK is initialised in this process, a forked child would probably inherit state it should not. So the child runs first, with DISPLAY and the ProgramFolder already set up. I use _exit so the child skips gtest and static teardown. The parent asserts that waitpid returns the child's pid before it reads the status.